When SQLite answers a query by reading every row of a table through an index (a full index scan, to get the index's order or because the index covers the columns read), our translated Oracle plan shows an index full or fast full scan too. That is wrong when every key column of the index is nullable and no WHERE condition on a key column rules out nulls. Oracle's B-tree index keeps no entry for such rows, so it cannot return every row. Oracle would read the whole table and then sort, group or remove duplicates itself. The plans we show should match what Oracle would actually do.

Right now mapGroup builds the loops from SQLite's detail lines. Then readInKeyOrder and the later passes go to work. Nothing in that path asks whether an index step that reads the whole index can stand in for the table. A loop whose detail is a TableAccess through an Index or CoveringIndex, with no search, ends up with an index step marked FullScan or FastFullScan. That holds even when the index's columns are all nullable. The information needed isn't in IndexInfo yet. So I'll add a holdsEveryRow flag, defaulting to true, and have SqliteSchema::indexInfo set it. It should be true for a primary key, since Oracle makes those columns NOT NULL whatever SQLite allows. It should also be true when any plain (non-expression) key column is declared NOT NULL or is part of the table's primary key.

The new pass, readNullableIndexWhole, runs before readInKeyOrder. It skips hash loops, searched accesses, and indexes that hold every row. It also skips a loop when a WHERE predicate on the loop's table already rejects nulls in a key column. That covers any form except Other and IsNull on a key column, and an equality from another table onto a key column. Otherwise it replaces the step with tableFull, keeping the object instance and the other field. I'm choosing to rewrite the mapped loop here rather than patch the index step's options. Oracle's table read is a different row source altogether, and the sort steps depend on it.

The ordering consequence matters only for the leading loop, k == 0. Only there did the index's order feed the result. In that case the rows are no longer ordered, so I flag the order sort when there is ORDER BY and no sort is recorded yet, clearing partialOrder. I flag the group sort for GROUP BY with aggregates, and the distinct sort for DISTINCT without GROUP BY. For inner loops the order never mattered.

Existing tests used nullable indexed columns, such as emp.ename, job and deptno, and big.a. Their expected plans assumed index scans, so those schemas need NOT NULL columns to keep testing what they meant to. New tests should pin down several cases. A nullable single-column index read in full should become TABLE ACCESS FULL plus a SORT ORDER BY. The same query with a WHERE key > constant should keep the index. An index whose key includes a NOT NULL column should keep the index. Finally, IS NULL on the key should still force the table read.